Commands only accept single-letter options such as "-x". I want to give a letter a readable long name, so that "--explain" means the same as "-x", declared in the command's option string by writing the name in parentheses after the letter, as in "x(explain)". Today that string would be read letter by letter, wrongly making every letter of the name an option. A long name must also work for value-taking letters ("--type surface"). Unknown "--words", quoted words and anything after a bare "--" should stay plain arguments, as now.

Right now installCommand copies the option string straight into the command record, and parseOptions treats a word as an option only when it was typed bare, is exactly two characters long, starts with '-', and its second character is not ':' and appears in the option string. If the letter is followed by ':', the next word is taken as the value, or an error says the option needs a value. There is no way to spell an option as a word, and any parentheses in the string would just become more letters.

I will split the string once, at install time, rather than rescanning it on every parse. The letters and colons go into options, unchanged, so the existing letter lookup and ':' check keep working. Each "(name)" goes into a new longNames map, pointing to the letter just before it. If that character is ':', the letter is the one before the colon, so "t:(type)" and "t(type):" both work. An unclosed parenthesis stops the scan. A name with no letter before it maps to '\0', which the parser ignores.

In parseOptions I work out a letter first. For a two-character word it is the second character. For a bare word longer than two that starts with "--", it comes from a longNames lookup. Then the same membership test runs, and addOption gets that letter instead of word[1]. A lone "--" is only two characters, so it still ends option parsing, and an unknown "--name" stays an argument. The header comment and the cmd_Command struct need updating to match. Any other code that reads command.options, such as usage or help output, probably needs a look. Tests should cover: "--name" alone and with a value, a missing value producing the error, the name's letters not acting as options, a quoted "--name" staying an argument, and "--" still ending options.